The live log follower and the live feed each make their own low-level descriptor calls. They open a path for reading without waiting on a FIFO, switch a borrowed descriptor to non-blocking and restore its flags later, read at an offset while retrying on interruption, and duplicate a descriptor close-on-exec. The same loops are copied in several places, so any fix or platform adjustment has to be made in each copy. These operations should live in one shared place. Following a file, a FIFO or an inherited stream must behave exactly as it does today.

Today `FileFollower::check` and `StreamFollower::start` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying while `errno` is `EINTR`. When the stream comes from a descriptor handed in, `start` reads the flags with `F_GETFL`, keeps them in `m_oldFlags`, and adds `O_NONBLOCK` only if that read succeeded. The destructor puts the flags back only when `m_oldFlags != -1`. This file also has its own `readAt`, a `pread` loop over `EINTR`. In `LiveFeed::readBlockAt` the same loop is written out again, and `readOlder` duplicates the follower's descriptor with `F_DUPFD_CLOEXEC` inline.

I want one shared descriptor header to hold these operations: opening for reading without waiting, making reads return at once while handing back the old flags, restoring those flags, reading at an offset, and duplicating close-on-exec. Both files will include it. Other command-line code is already moving its stop-signal and standard-output handling into shared helpers, and it makes a Windows provision for `O_CLOEXEC`. So collecting the POSIX-specific calls in one place is probably the groundwork for treating platforms in a single spot. I'd rather do that than keep copies in step by hand. `closeAside` and the `fstat` checks stay here, since only this file uses them.

The contracts have to carry over exactly. The open helper must keep `O_NONBLOCK`, so a FIFO with no writer does not hold up the window. It must keep the `EINTR` retry. It must leave `errno` intact on failure, because both callers pass `errno` to `systemError` straight afterwards. The flag helper must return -1 when `F_GETFL` fails and not touch the descriptor then. Since the destructor will call the restore helper without checking, that helper must itself do nothing for -1. The read helper returns a `qint64` that is negative on error, so the `got <= 0` check in `readBlockAt` still ends the parse the same way.

Tests should pin these points down. Following a FIFO nobody writes to must return without blocking. A descriptor passed in must have its original flags again once the `StreamFollower` is destroyed. A missing path must still report the system's reason. Reading an older block through the duplicated descriptor must give the same waveform as before, and that duplicate must not survive an exec.